The search's class maps free the list node at the head of each member when the map is released, assuming each node belongs to exactly one map. That no longer holds once a map is re-keyed under a different evaluator. The new map should reuse the old map's member lists without copying them. Today it cannot outlive the map it came from, because releasing either map frees nodes the other still reaches, and releasing both frees them twice. Each node should stay alive while any map that files it still exists, and be freed exactly once. The memory footprint per filed circuit must not grow.

Right now `AliasList` nodes carry only a head and a tail pointer. `free_head` deletes the first node unconditionally and clears the list. Copies share nodes with no bookkeeping, and the rule is that whoever made a node frees it. `RawECCs` relies on this: each node made by `add_entry` heads exactly one member, so its destructor frees each once when `drop()` is set. A map re-keyed by `switch_evaluator` would share those member lists. Under the present rule it would either dangle after the source map goes or free the same nodes a second time.

I want a hold count on each node, counting owners rather than list values. `cons` starts it at 1 for the maker. A new `share_head` lets another owner take a hold. `free_head` gives one up and deletes the node only on the last. I'm deliberately not making tails held by their successors. A class map already keeps every node its members' lists reach alive, and counting through tails would turn freeing a chain into a recursive cascade. Copying would then cost an increment per copy, and copies are everywhere in the search. The count is `std::atomic<std::uint32_t>` placed between `head` and `tail`. With an `Instr32` head it fills what is now padding, so `AliasCons<Instr32>` stays 16 bytes. I'll add a static_assert for that beside the `CircTriple` one.

The count is atomic because maps may be released from worker threads. The common case is a sole holder, so I check `load(acquire) == 1` first and delete without a locked RMW. That is sound only because nobody else can take a hold on a node that only this holder reaches. Otherwise I `fetch_sub` with acq_rel and delete when it returns 1. `share_head` can be relaxed, as with shared_ptr increments. Both calls must be no-ops on the empty list, and `free_head` must still leave the list nil. The `RawECCs` destructor and `drop()` comments should say "holds", and `switch_evaluator` must call `share_head` on every member it files.

The test should make a node and copy the list. It should check that the count is 1, share the head, and see 2. Then it frees via the maker, confirms the maker is nil, and reads the node through the other copy. The count should be back to 1 before the final free. The sanitizer build should catch an early or double free. It should also check that sharing and freeing nil does nothing.